The LV2 UI port-write test waits 40 idle calls before checking that the UI does not write back over the host's own bypass change. That fixed wait hides what the test is meant to show: whether the UI settles after a single host idle call. The test should wait only as long as the intended behaviour needs, so it fails when the UI is slower than that.

Today the test calls ui.idleFor (40) after tellUi (bypassPort). It then checks that the host's value held and that writesFromUi contains no write to bypassPort. It does the same after the refusal loop, before checking that the clicked value was written exactly twice. Forty idle calls is an arbitrary margin. A UI that needs several idle passes to clear its loop holds, or that writes back late, would still pass. I want the test to say what should happen: one host idle call handles all the UI's pending holds and writes whatever it must. The UI side probably needs to change so that one idle really does finish that work. I still need to check that.

For the host's own change, I reduce the wait to idleFor (1). In the refusal case the count cannot be pinned to a fixed number of idles, because the UI's repeat write arrives whenever it arrives. So I idle until countWrites (refusal.clicked) reaches 2, which covers the case where the host dropped one write, and then give exactly one more idle. That extra idle is where a wrong third write would appear, and the existing EXPECT_EQ of 2 catches it.